Today the accessibility test checks only one caption: that the label over Slider1 reads "Omni". Other captioned controls could lose their label relation, and a slider's spoken name could drift from the caption on screen, without any test noticing. Voice-control users say what they see, so every captioned control should be labelled by its caption. Each slider's name should start with that caption, and Fig 8's should read "Fig 8 level".

At present the test reads Slider1's QAccessible::Label relations, asserts there is exactly one, and compares its name to the literal "Omni". That pins a single pair by hand. Yet the layout data already knows which caption belongs to which control: ControlSpec entries carry captionOf, and the page layout JSON is starting to export captionOf too. So I would rather drive the check from ControlTable(), which is declared in window/layout.h. That way every caption in the table is covered, and a new caption gets checked without anyone editing the test. Hard-coding more literals would only repeat the table and could fall out of step with it.

For each entry with a captionOf, I want exactly one label relation on the target control, and the name of that label must equal entry.text. I skip probeOnly entries when the edition isn't full(), because those controls may not exist. The startsWith check applies only where the target's role is QAccessible::Slider. Readouts are named differently: an empty readout has an empty name, as the full() block still asserts. A startsWith check could not catch a wrong suffix, so I also pin one full name exactly, Slider2 as "Fig 8 level". The failure messages carry captionOf, so a failure shows which control broke.